When fanotify events are dropped at queue overflow, or left unhandled when the source stops, the stats count one per kernel event. The kernel merges a file's queued create, write, delete and read into a single event, and each of those would have been a row, so the loss is undercounted. The counts should reflect the operations actually lost.

In TFanotifySource, CountQueued adds CountFanEvents for what it drains after an overflow. The DispatchLoop stop path adds it for every chunk still in queue_ and bumps not_handled by one for an event reached after past_stop(). CountFanEvents counts whole events. But one merged event can carry FAN_CREATE or FAN_MOVED_TO, FAN_MODIFY, FAN_DELETE or FAN_MOVED_FROM, and FAN_ACCESS together. Each of those would have become its own row, so dropped_ and not_handled read low.

I'll use the new per-event FanEventOperations and the buffer-wide CountFanOperations at all three sites. Received counts stay one per event, because that is what arrives. The operation count groups create with moved-to and delete with moved-from. It is at least 1, so an event whose mask matches none of the groups still counts. The own-pid events removed by DropEventsOf are still counted per event into received_. A test should pin that an event with create, modify and delete in its mask counts as 3.